When the traffic record's disk fills up, the window should show its failure message outside of sending a frame, not from inside the send. Each frame must still reach the port exactly once, whether or not its record line got written. This keeps a recording failure from interrupting or doubling traffic.

The test fills a small disk through the traffic record and sends the same five-byte frame until a prompt appears. It loops up to 400 times and reads the port only afterwards, discarding those bytes. So it never checks whether a modal opened while SendFrame was still running, and it never checks that each frame reached the port once. Sending now goes through a transmission engine that reports record trouble with a recordStopped signal. The window probably should raise its message from that signal after the send returns, not in the middle of it.

I count the sends. After each one I check that no message is open yet, then process events so the deferred prompt can arrive. The loop ends once a message shows. Then I check that the port received exactly five bytes per send, so the frame whose record line failed still went out and nothing was sent twice. The rest stays as before: one message naming the file and "No space left on device", an empty LabelRecord, and later traffic still flowing.